The viewer window's control panel on the right has a fixed width. At larger system fonts its controls no longer fit in it: captions on buttons and labels are cut short, and combo boxes, sliders and group boxes spill past the right edge. Users who run big fonts for readability get a panel they cannot read or use properly. At the usual font the panel should look as it does today and leave the picture as much room as before. At a large font it should widen just enough that every control and caption shows in full.

Right now the panel widget in the ViewerWindow constructor gets setFixedWidth(380) as soon as it is created, before any of its group boxes, the tab view or the capture box exist. That width is a number tuned for the default font. Nothing checks it against what the layout inside actually needs. When the font grows, the side layout's minimum width goes past 380, but the fixed width wins, so Qt squeezes or clips the contents and the text at the right is lost.

I keep 380 as the preferred width and name it kPanelWidth. I apply it only after the side layout is filled, as the larger of that width and panel->minimumSizeHint().width(). At the usual font the panel should stay at 380, so the picture column keeps its share. At larger fonts the panel grows to what its controls demand, and the picture column, which has stretch 1, gives up the difference. I considered dropping the fixed width and letting the layout decide, but then the panel could take extra space from the picture when the window is widened. Clamping from below keeps today's look and removes the cut-off.

The test builds the window at the application font and at 1.5 times it, sizes it to 1200 by 780, and goes through every tab of tabView, since hidden tabs get laid out only when shown. For each visible button, label, combo, slider, line edit, group box and tab widget, it requires that the geometry lies inside the parent's rect. It also requires a width of at least the sizeHint for captions, which need their whole text, and at least the minimumSizeHint for the other controls. The failure message names the class, text and widths to make the offender easy to find. The test must restore the application font at the end so later tests are not affected.